The status endpoint occupies a whole worker thread for each request. It waits on the store lock, which a backup may be holding, and then blocks for the processor sampling pause. Under load this ties up threads for no good reason. Status requests should produce the same data without blocking a thread while they wait.

Today the status handler runs on a worker, as its comment says. It calls `state.store->get_status()` and then `collect_system_resources`. The second call reads memory, takes one processor sample from the proc `stat` file, sleeps for `cpu_interval`, takes a second sample and reads disk usage, all on the same thread. The HTTP layer is gaining `async_handler` and an event loop that has `run_blocking` and `sleep`. That lets me add a coroutine, `sample_system_resources`, beside the blocking version. It does the file reads on the loop's blocking pool and replaces the pause with a timer. I keep `collect_system_resources` as it is, because other callers probably still use it.

The order of the output stays memory, processor, disk. The first pool job builds the memory status and takes the first `CpuSample`. The second job takes the second sample, computes `cpu_percent_between` and builds the disk status. The lambdas capture locals by reference, and that holds because each `run_blocking` is awaited before its frame moves on. A malformed `/proc/stat` line still throws from `read_cpu_sample`, and the error should reach the handler's failure path through the awaited task. The router has to move to `RouterContext` with a `loop` pointer. A test should feed fake proc and disk sources and check the same fields as the blocking version, including the percent across the interval.